When a vault tab edit also has to carry authenticator links along (for example, renaming or moving an entry that an account points to), the vault is saved first and the accounts afterwards. If the account side fails, the tab tries to put the old vault and accounts back. If that repair fails too, the entry and its account stop naming each other. Other tabs may also briefly see a vault that is then taken back. The vault change and its link changes should be stored together, so that either both land or neither does.

Today `VaultTabState::apply` handles a follow-up in three steps. First it keeps a copy of the vault document and a `StoredValueSnapshot` of the accounts key. Then it writes the vault through `m_repository.write`. Only after a `Written` result does it call `followUp()`. When that returns false, `undo` restores the accounts snapshot and saves the old document over the current revision. Each of those steps can fail on its own, and `undo` can only log the failure. When it fails, the stored vault and the stored accounts disagree about a link. Even when the undo works, the vault has already been written and read as changed before it is reverted.

The cause is that the two documents go to the store in separate writes. The other files move to one transaction: `VaultRepository::write` now takes an alongside callback whose key/value texts are stored with the vault, and `TotpStore::LinkedChange` collects the account edits as those texts. The link code and the merge service already use this pattern and drop their own snapshot-and-restore helpers. I want the tab to use the same approach rather than keep its own undo. A better undo would still be a second write that can fail, and it would still briefly show a vault that is about to be taken back.

So when there is a follow-up, I begin a `LinkedChange` before writing. The follow-up then runs inside the edit callback, after `edit` succeeds and before `readAsTheTabShows`, so it sees the edited categories and can change both the accounts and the document. The alongside callback hands over `accounts->writes()`, or an empty list when there are no accounts. `Written` now simply means written, and `undo` goes away along with its declaration. The `FollowUp` type changes shape, from a bool-returning call made after the write to one taking the change and the document. Every caller of `apply` that passes a follow-up needs rewriting, and the tab's header needs a look for the now-unused snapshot type.

There are some edge cases. If the stored accounts cannot be read, `begin` throws `UnreadableDocumentError`. I catch that, log "The links do not follow", and let the vault edit go ahead without link updates. This matches the store's rule that unreadable accounts are never overwritten. If the follow-up throws inside the callback, the outer catch logs it, `result` stays `WriteFailed`, and the save-failed notice appears with nothing written. If `edit` returns false, the follow-up is never called. The repository can now report `Stale`, so I need to check how the existing switch treats it.

Tests should pin down four things. A successful edit with a follow-up stores both the vault and the account links. When the store refuses the transaction, both documents stay exactly as they were and the result is `Failed`. Unreadable accounts still let the vault edit through and leave the accounts text untouched. An edit that changes nothing writes neither document.